When a reader chooses "通報して非表示にする" and the per-topic state file cannot be written, for example because another program holds it, the comment is still hidden and the report form still opens. Only a toast says the save failed, and the hiding is lost on the next load. The wanted behaviour is that a refused write leaves the comment shown, says so, and does not open the form, so the reader can try again. Hiding and reporting should happen only once the list is actually stored.

Today `addBlockedComment` writes synchronously through `Preferences::setText` and throws `GeneralError` when the write fails. The action in `CommentActions` catches both an unreadable list and a refused write in the same handler. It always hides the comment and opens the report form, and only adds a toast when something failed. A write to the topic state store can also wait out its busy time before failing, so blocking the UI on it is poor. I'm adding an overload that takes a `stored(bool)` callback, built on a new `setText` overload with a `done` callback that `_write` passes to `_topicState->set`. For non-topic keys, `done(true)` is called right after a successful write.

The callback must run exactly once. It runs immediately when `no` is already in the list, and with false when `setText` refuses outright. Otherwise it runs through the write's answer. I'm sharing the callback through a `shared_ptr` so both of those paths can call it. An unreadable list still throws, before anything is written, and keeps the old view-only hiding. In the callback, I check `self` and `_context.alive()`, because the view may be gone by the time the write finishes. The test holds the state file with `BEGIN IMMEDIATE`, then checks for one failure toast, that the tile is still present, that all 30 comments are still there, and that nothing is stored. After the rollback, hiding should succeed and store "[3]".